The PSU simulator only prints a meter reading as text when a calibration point is selected, and it always uses the 7212B levels. A simulated meter needs to query what the terminals carry now, for any of the three models (7211B, 7212B, 7213B). That lets the value dialog's automatic meter reading be exercised against the simulator.

Today PsuSim keeps voltagePoint_ and currentPoint_. handleFrame prints a "METER" line straight from fixed five- and two-entry tables that hold one model's values. Nothing records whether the output is live. A control-state change, or a rejected point number, never turns the level off. So a meter reader has nothing it can poll. I'll add a model option to PsuSimOptions, defaulting to 1. I'll also add an output level the simulator holds as state: off, volts or amps, plus a value. It is exposed through output(). I prefer this to re-deriving the level from the point indices, because the same point index can be live or dead depending on the control state.

applyFrame sets the level whenever a point is selected, picking the row for the model. It clears the level for an out-of-range point and for control state 2 or 0, while 3 leaves it alone. The METER print then reads from output(). A model outside 0..2 falls back to 1. Tests should pin down the per-model 4th and 5th voltage levels and the 2nd current level, and that output is off after ControlState 0 and 2 but unchanged after 3. Selecting a current point presumably replaces the volts; that part of the current-point code still needs a look.